Rasters of pictures no longer on screen, such as hidden controls, controls outside the client area, or pictures covered by a panel, stay in memory for good. At 4K that is many megabytes. They should be freed, except those that are slow to remake or tiny.

Today the picture store decodes a picture on demand in find(), and again after release(). The Picture struct records only the bitmap and its size, so nothing remembers what decoding cost. The raster cache wants to drop rasters for pictures that are not shown. It also wants to keep any raster whose making took longer than a frame, and that cost should count decoding. So the store has to measure it. I'll wrap decode in a timedDecode that runs a Stopwatch around it and stores the milliseconds in a new decodeMs field on the Picture. Both decode paths in find() go through it. A const decodeMs(name) accessor returns the field, or 0 for a name the store never saw.

Timing inside the store, not in the raster code, keeps decode itself pure and catches re-decodes after release. A released entry keeps its last decodeMs because release only resets the bitmap. Tests should check three things: decodeMs is 0 for an unknown name, it is at least 0 after find(), and it is refreshed after a release followed by another find().